Greyscale, sepia and the quarter turn are slow on full-size camera pictures, around 24 megapixels. Each one runs on a single core, sepia does its arithmetic in double precision for every pixel, and the turn goes through Qt's general transform path. I want all three to be clearly faster and to use every core. The output must stay bit for bit what it is today, including sepia's ties-to-even rounding, so existing results and comparisons do not shift. A null picture, or one whose result cannot be allocated, should give a null result, and that should be documented. Benchmarks should cover all three adjustments.

Today `ApplyToPixels` converts any picture that is not RGB32 or ARGB32 to ARGB32. It then walks the rows with `scanLine` and runs `std::transform` with `GreyPixel` or `SepiaPixel`, all on one thread. `SepiaPixel` mixes the three channels with weights like 0.393 in doubles and rounds through `channel`. `RotateQuarter` converts to ARGB32 and calls `transformed(QTransform().rotate(90))`. The resampler already has a `ParallelRows` helper that splits rows across up to 8 threads and runs serially below 64 rows. I'll move it into a shared header so the adjustments can use it too, and add a variant that hands out bands.

Splitting the rows across threads needs one precaution. `scanLine` on a shared QImage detaches, and detaching from several threads at once is wrong. So I'll convert the format and call `bits()` once, up front. After that each thread writes rows through the saved stride, and other copies of the picture keep their pixels. Greyscale is already integer math, so it only needs this parallel row driver.

Sepia is the hard part because the bits must not change. Each weight is in thousandths, so 1000 times a channel is an integer n, and the nearest integer is (n + 500) / 1000. The double computation differs from n / 1000 by a tiny amount. That only matters when n ends in exactly 500, where the sign of the error picks the rounding, and ties-to-even on the double is not something I can reproduce from n alone. So I compute in `uint32_t` and flag any channel where the quotient times 1000 equals the biased sum. Flagged pixels go back to the old double code, kept as `SepiaPixelDouble`. The cap at 255 must stay, because red can reach about 1351 × 255 / 1000. I won't use a branch per pixel, since that blocks vectorising. Instead I'll work in runs of 16 with no branches, OR the flags together, and redo the whole run pixel by pixel if any flag is set. Because the row is overwritten in place, the run's source pixels must be copied first. Leftover pixels at the end of a row go through the public `SepiaPixel`, which itself becomes integer-first with the double fallback.

For the turn I'll write my own tiled gather. Column x of the source becomes row x of the result, filled from the bottom up. I'll use 64 × 64 tiles, and bands of result rows go to separate cores. RGB32 and ARGB32 are read as they are, since RGB32 already stores alpha 255. Other formats are converted first. The result is allocated with `platform::NewBigImage`, with a plain QImage as fallback, and a null image is returned if both fail. A null source returns null as well. The dots-per-meter values swap axes so the physical size still matches. The header comments need to say all of this.

Other edge cases: widths that are not a multiple of 16 exercise the tail loop. Heights and widths that are not a multiple of 64 exercise the clipped tiles. Small pictures probably run serially inside the parallel helpers, though that needs a look once they are in the shared header.

Tests should compare the new `SepiaPixel` with the double version for every one of the 2^24 opaque colours; that is cheap enough to run exhaustively. They should also run `ApplySepia` on rows of odd width that contain tie colours, and check that a shared copy stays untouched. For the turn, they should check that (x, y) lands on (H − 1 − y, x) for odd, non-tile sizes and for non-32-bit inputs, and that a null picture gives a null result. A benchmark on a 6000 × 4000 noisy gradient will track wall time for all three adjustments.